Large work areas are slow to obtain and to grow. Every area comes zero-filled from the heap, and growing a big one copies all of its old contents. Large areas should be obtained and grown more cheaply. They must keep their contents across growth, read the new part as zero, and be given back in full on release. Sanitizer builds must still see every block.

Today allocZeroed hands out a calloc'd block and releaseArea frees it directly, so the area pointer is the heap block itself. Growth presumably goes through a realloc-style path that copies and then zeroes the tail. For areas of a megabyte or more, I want to map anonymous pages myself. Those pages come back zeroed and can be extended with mremap instead of copied. The obvious alternative is to tune calloc/realloc, but that gives no control over in-place extension or prefaulting. So I'll put a small 16-byte header in front of every area recording the mapped length, with 0 meaning a heap block. That lets releaseArea choose between munmap and free. Under ASan everything stays on the heap so the sanitizer still tracks it. growArea needs to handle both kinds and still honour the allocation seam. A heap block that crosses the threshold probably has to move into a mapping.

The test should take a 600000-byte heap area and fill it with a pattern. It should then grow it by 1 MiB (crossing into a mapping), by 3 MiB, and by a tiny 5 bytes within the page slack. After that it checks the size, that the old bytes survive, that the whole tail reads zero, and that mappedAreaCount returns to its starting value after release.